When a data file ends before its header says it should, the chart opens it and quietly shows the missing points as zero. The user gets no sign that the file was cut short. The control should report what the last successful read lacked: whether anything in use is missing and how many of the points are missing. Callers can then warn the user.

Right now Pelomar::ReadFromFile decodes the file into a DataFileContent. If the status is Read, it commits that content to the model; otherwise it shows a message box. The decoder already tolerates truncation by reading the rest as empty, so a short file looks exactly like a whole one by the time it reaches the model. The decoder now records endsEarly and missingPoints on the content, but the chart drops that information when it moves the content into the model.

I'll keep a readShortfall_ member and reset it at the top of every read. That way a failed read, or any exception path, leaves it all zero. On success I'll fill it from endsEarly, missingPoints and header.NumPoints before calling commitDataFile, because the content is moved after that. The getter LastReadShortfall also has to exist for the SlotChart bridge, which already calls it, and the header declaration still needs a look. The decoder tests already pin down the counts. A chart-level test should probably check that a whole read after a short one clears the shortfall.